The level chooser only offers the two standard sets, so collection files and the player's own saved levels cannot be picked, played or replayed from it. Below the sets it should list the collections: the shipped ones first and "Mijn levels" last, each with how many of its levels were completed. Choosing a collection should show its description and all its levels, marked, with their bests. A damaged collection should still offer the levels before the damage and say what is wrong, and a file that cannot be read at all should not be listed. From the list the player should be able to watch a best solution or play any level. The list should stay current, so a level saved since appears the next time the chooser opens.

Today the chooser fills `set1List` and `set2List` from the standard sets and tracks the highlighted level as a plain standard level number. `watchChosen` looks that number up in `solutions_` and hands it to the player. That is enough for numbered standard levels. A level inside a collection has no such number, and its best result and way live in the level results, keyed by the level's content. So the chooser cannot show or replay collection levels until the highlighted thing becomes a `LevelRef` and the moves to watch are kept alongside it, ready when the button is pressed. That way the watch button works the same whichever list the level came from.

Collections have to be read again every time the chooser is shown, together with the level results, in `formActivate`. Reading them once at construction would miss a collection or level saved later, or a level completed in between. I'm adding a collection list and a per-collection level list, the level list with its own play button. Activating an item also plays it. The level list gets the same mark icons and the same zoom handling as the set lists. The window needs more height for the extra rows, and both list rows should stretch.

For the edge cases I'll build a collection on disk and spoil it in two ways. One copy is cut short by a few bytes, so its first level still decodes. The other is three junk bytes, which has to drop out of the list entirely. Files are probably listed by name, so the truncated `kapot.dws` comes before `proef.dws`, and both show as "Proef door Tante Truus". "Mijn levels" goes last even when it is empty, showing "0 van 0 gehaald". The counts must reflect only the levels that were read: "0 van 1 gehaald" for the damaged copy, and "1 van 2 gehaald" once one result is recorded.

Results are looked up by `contentKey`. A result recorded for the second level of `proef` should therefore show as "3 zetten" on that row of its level list. When that level is selected, the detail shows "Jouw beste: 3 zetten" and the watch button is enabled. A level with no result must leave the button disabled. Choosing the damaged collection should put its file name in the detail text, and choosing the intact one shows its description, "Twee korte".

The test should pin the whole path through: watching starts the player on element 2 and, after the splash, the phase is `Replaying`. After that I'll save a new level file into the levels folder and reopen the chooser. "Mijn levels" should then list "nieuw door ik". Playing the second level of `proef` should hide the chooser and start the engine on that collection's path at element 2.

This file needs the collection-file, content-key and level-results headers, plus `<filesystem>` to create the collections folder. The play side has to support the same things: collection levels following each other and results kept by content. The level-end tests exercise that separately, so here I only check what the chooser shows and what it starts.